Scanning a folder for the thumbnail grid decodes every file inside the main program. A corrupt or hostile picture that crashes or hangs the decoder takes the whole catalogue window down with it. Thumbnails should be made in isolated helper processes, so that a bad file only shows up as one that cannot be read.

Today Window1 builds the ScanControl and leaves its entry maker as it is, so thumbnails are made in-process. The viewer path now goes through decodeForScreenInHelper with DecoderPool::shared(), and the catalogue scan should do the same. So I set scanControl->makeEntry to a lambda that calls makeEntryInHelper on the shared pool. makeEntryInHelper already falls back to the in-process makeEntry with Decoders::forThumbnails() when the pool reports Unavailable. NoPicture and Failed become "no entry", which is what a crashing or hung file should be.

I also set makeEntryThreads to 0. The pool serves calls from any number of threads, one helper each, so ScanControl should not put its own cap on concurrency. I still need to check that ScanControl reads 0 as "no limit" and not as "none". A test should feed a file that kills its helper during a scan and check that the file is skipped while the other entries still appear.